When a schedule's rows have been sorted, so that the order people appear in no longer matches where their data is stored, printed schedules and text exports can show cells that belong to someone else. A person's shifts and explanations should follow the person, whatever row they sit on. Wanted: on paper and in the comma-separated export, each row shows the name and position for that row together with the shifts and explanation abbreviations from that person's own data, and a person with no entries shows blank cells. Otherwise a printed or exported schedule quietly assigns work to the wrong staff.

The schedule keeps two numberings. One is the display row. The other is the data slot that holds each person's cells in the day records, and `ScheduleProps.RowMap` links the two. The grid honours that mapping. The printout and the text export most likely read day cells by display row somewhere along the way, and perhaps also take names from one numbering and cells from the other. With the identity mapping used by the existing small-schedule tests, the two coincide and nothing looks wrong. Once rows are sorted, cells drift onto the wrong names. I still need to trace each place the printing and export paths read shift and explanation codes, and make each one go through the row's data slot.

I would rather translate at each read than build a reordered copy of the day data before printing. A copy is a second source of truth, and the export path and the printed path would each need to agree on it. Looking up the slot where the cell is read keeps both paths consistent with the grid.

The test has to pin this down with a mapping that is not the identity. Rows 1, 2 and 4 map to slots 2, 4 and 1. Ann's Monday cell in slot 2 has Evening plus the Vacation explanation, so both the shift and the abbreviation must follow her. Bob's slot 4 is empty, so his row must print nothing rather than borrow Cy's Day or Ann's entries. Cy's slot 1 holds a Day. I turn off coverage totals so the printed text reduces to a clean sequence starting at "Ann Adams": name, position, then cells. For export I enable only Shift1, Explanation and Comma. After the two heading lines, each record must then show Monday's explanation and first shift as the fourth and fifth fields, with "VAC,E" for Ann, blanks for Bob and "D" for Cy.